The thermal pressure level on Linux flickers and depends on who asks. A rise in the CPU throttle counters is reported only to the first caller after the rise, and every later read returns 0. When the engine and a recorder poll the same source, or different sources, they disagree about whether the machine is throttling. Pressure should stay reported for a fixed period after a rise, and every reader should see the same level.

Right now `thermalPressureLevel` compares the fresh throttle counts with `previous_` and returns 2 for a package rise, 1 for a core rise, and 0 otherwise. It then stores the new counts. The rise is therefore consumed: whoever reads next after the counter moves gets the level, and everyone after gets 0. The service works around this by having all "/" readers share one static source, which only decides which reader wins. There is also a race. `readThrottleCounts` runs before the mutex is taken, so a slow caller can store an older reading over a newer one. My plan is to keep a monotonic timestamp for the last package rise and the last core rise, and report the level while `now - roseAt` is under a fixed window. Reading then no longer consumes anything. I am injecting a `Clock` so tests can drive time. I am moving the read inside the lock, and clearing both timestamps when the counts become unreadable.

Because the level no longer depends on who reads first, the shared static source in `ThermalService` is not needed. Each service can get its own source built with the given clock. Separate sources still agree as long as each one reads at least once per window. A source's first reading still has nothing to compare with. Tests should pin down four things: the level still holds just before the window ends, it drops to 0 once the full window has passed, two services sharing one source and a third with its own all report 2 after a package rise, and the first read reports 0.